When a component placement that belongs to a group is edited in the component editor, it drops out of its group. This happens when another component is picked and OK is clicked, and when the component is copied under a new name. The placement's group membership is lost, and after a save and reopen it no longer sits in the group. An edited grouped placement should stay in its group.

Right now, both CopyUnderNewName and OKButton_Click repoint the edited placement the same way. They set Objs[EditedPlacement].ObjectID and OwnerID together to the new item, call EntityLinksChanged, and set Name. Writing OwnerID unconditionally is the bug. For a loose placement, OwnerID equals ObjectID, so overwriting both is fine. For a placement inside a group, OwnerID probably points at the group item, and overwriting it takes the placement out of the group. The same few lines appear twice, so I'll move them into one shared helper, RepointPlacement(ObjNo, Item, Name), next to DuplicateComponent. It changes OwnerID only when it equals ObjectID or is 0, and otherwise leaves it alone. Both call sites then reduce to one line, and this file no longer needs model/ItemMembers.h. I still need to check that the header declaring the helper is already included here.

The helper sets Name before calling EntityLinksChanged, whereas the current code calls it before Name. I expect that order not to matter, but I should confirm. A test should place the same component twice, group both placements, and edit one through the dialog. One case picks another component and clicks OK. The other renames while the component is placed twice. The test then saves, reopens, and checks that each placement's OwnerID is a valid ItemGroup item and that the names shown are as expected. For that parameterised test, the Rename helper has to move out of the fixture.